The JPEG fixture writers in this test-support code each repeat the same libjpeg compressor setup: open the file, wire up the error manager, set the dimensions and colour space, apply the defaults and a quality. Each also has to remember to destroy the compressor at the end. If anything fails between setup and finish, the compressor is never released. I want that setup written once, with teardown that happens on every exit path. Every fixture must still come out byte-for-byte the same, keeping its current quality and subsampling.

Today `write_jpeg_with` and `write_solid_jpeg` each build a `jpeg_compress_struct` by hand. Each opens the file through `open_for_writing` and points `info.err` at a local `jpeg_error_mgr`. Each calls `jpeg_create_compress` and `jpeg_stdio_dest`, fills in width, height, components and colour space, then calls `jpeg_set_defaults` and `jpeg_set_quality`. The only differences are the quality (95 against 90) and the component count and space, which `write_solid_jpeg` fixes at 3 and `JCS_RGB`. Each ends with `jpeg_finish_compress` followed by an explicit `jpeg_destroy_compress`. That destroy only runs if control reaches the last line. Between setup and finish there is work that can throw, such as building the scan vector or allocating the row buffer, and a throw there skips the destroy.

I'll pull the shared part into a small RAII holder. It owns the `File`, the compress struct and the error manager. Its constructor does everything up to and including `jpeg_set_quality`, and its destructor calls `jpeg_destroy_compress`. The holder takes quality as a parameter, so each caller passes the value it uses now and the output doesn't change. Callers bind a reference named `info` to the holder's struct, so the rest of each function stays as it is. That covers the subsampling overrides, the progressive scan script, the scanline loop and `jpeg_finish_compress`. I'd rather not use a free function returning a configured struct. `info.err` points at the error manager, so the two have to live together at a fixed address, which means an owning object. For the same reason I delete copy and assignment: a copy would leave `err` pointing into the source object.

Member order matters. `file` is declared first, so it is constructed first and destroyed last. The destructor body runs `jpeg_destroy_compress` before any member is torn down, and the `File` closes after that. On the normal path, `jpeg_finish_compress` has already flushed to the stream before any of this happens. If `open_for_writing` throws, the holder's constructor never finishes and its destructor never runs. That is correct, because `jpeg_create_compress` hasn't been called yet. libjpeg's standard error handler exits instead of throwing, so this change doesn't alter how libjpeg's own errors behave. It only covers throws from our own code.

`write_cmyk_jpeg` and any other writers in this file probably do their own setup as well. I still need to look at whether they fit the same holder. The "4:2:0" note belongs with the defaults call in `write_solid_jpeg`, so I'll keep it next to the construction. Alongside this, the test files that each defined an identical `plain_preset()` now take it from a shared header through `using testing::plain_preset`, which is the same kind of deduplication.

The tests should show that the fixtures haven't changed. That means decoding each generated JPEG and checking the dimensions, the component count, whether it is subsampled, and whether it is progressive, for both forms of `write_solid_jpeg` and for the progressive path. Comparing a fixture's bytes before and after the refactor is a cheap further check that quality and defaults carried over. The existing imaging tests that consume these fixtures should pass without any edits.